Two test helpers build a synthetic juce::MouseEvent by hand. One is mouseEventAt, in the look/paint test header. The other is mouseAt, in the editor test harness. Each spells out the same fifteen-argument constructor call. The duplication should be consolidated into one shared place, so that a change to how test mouse events are made only has to happen once.

Today mouseEventAt computes the component's local centre. It then constructs a juce::MouseEvent from the main mouse source, with default pressure, orientation, rotation and tilt. It passes the component as both event and originator, uses the current time for both timestamps, and sets the given click count. mouseAt in the editor harness does the same thing, except the position is caller-supplied and it always uses one click. The two copies can drift apart. For example, a JUCE constructor change would have to be fixed twice.

I'll move the construction into a shared SyntheticMouse.h. That header offers syntheticMouseEvent, taking the component, position, modifiers and an optional click count. Both helpers become one-line wrappers, which keeps their existing signatures and defaults, so callers are untouched. mouseAt keeps its leftButtonModifier default and relies on the click count defaulting to 1. The shared function's default should probably be checked to be 1. Existing tests that go through both helpers should still pass unchanged, which pins down the behaviour.